Two helpers that check an open file descriptor against the configured folder, `plikWFolderze` and `samFolder`, each contain their own copy of the same steps for turning an fd into its path. Keep one copy of that logic so both helpers resolve paths the same way and a later fix only has to be made once. Their results must not change.

Right now `plikWFolderze` and `samFolder` each build "/proc/self/fd/%d" into a 64-byte buffer with snprintf. Each then calls readlink into a 4096-byte buffer, capped at sizeof path - 1, returns false when n <= 0, and otherwise null-terminates the result. After that, one checks `wFolderze(path)` and the other does a strcmp against `folder()`. The duplication is the only problem. I'll move the readlink step into one function that takes the fd, a caller-owned buffer and its size, and returns whether it got a path. I'm not returning a static buffer because that would make the helper non-reentrant, and the fixed 4096-byte buffers can stay with the callers.

I want each caller to collapse to a single short-circuit expression. In `plikWFolderze` the order has to stay `folder()`, then fd >= 0, then the path lookup, then `wFolderze`, so readlink is never attempted without a folder or with a negative fd. `samFolder` has never checked fd >= 0, and I'm leaving it that way; a negative fd simply makes readlink fail and return false. Inside the new function, passing size - 1 to readlink keeps room for the terminator, as before. A test should pin down four cases for both helpers: no folder configured, a negative fd, a file inside the folder versus one outside it, and the folder's own descriptor.